The WebDAV plug-in keeps its own copies of two helpers that other plug-ins already have: the percent-encoding of server paths and the check that an item name is usable as one path segment. Each copy can drift from the shared version. The plug-in should use the shared behaviour so that encoding and name rules match across plug-ins.

Today PercentEncodePath in the WebDAV URL code has its own hex table and KeptAsIs filter. The filter keeps letters, digits, "-", ".", "/" and "_", and escapes every other byte as "%" plus two upper-case hex digits. That is the same rule the ftp plug-in's EscapeServerPath follows, so I make PercentEncodePath forward to ftp::EscapeServerPath. I keep the WebDAV name for its callers and note in the header comment where the behaviour lives. IsPlainName rejects empty names, ".", "..", names containing "/" and names containing NUL. The frame's url_path header offers IsUnsafeItemName, so Upload, CreateDirectoryW and MoveItem switch to that with the test inverted. I delete IsPlainName and its tests.

I still need to check that IsUnsafeItemName rejects at least the same names, especially embedded NUL and "..". Otherwise INVALID_NAME would quietly get weaker. The existing BuildRequestUrl expectation for "a b.txt" becoming "a%20b.txt" should still pin the encoding. The fake server's Decode and Encode move to evhttp's helpers, encoding each segment while keeping "/". Its old encoder also left "~" as is, which shows how such hand-written copies can differ.